The Unicode-aware "contains" text rule has gaps. On long inputs it is effectively unusable, because a huge haystack with a near-miss needle takes hours. Its handling of some combining-mark cases is also unverified or wrong. These include overlapping matches, marks beyond U+FFFF, and needles that begin with a mark. Matching should be correct in these cases and fast enough for large inputs.

The rule table already pins some cases: "e\u0301" and "\u00e9" match each other, "x\u0301" does not contain "x", and "e\u0301x" does not contain "\u0301x". If the search restarts from every position, a haystack of 1<<22 "a"s against 99999 "a"s followed by "b" becomes quadratic. I want a linear-time matcher over the normalized, case-folded text, something like a KMP-style failure table, rather than restarting. It also has to keep the rule that a match must not end inside a grapheme: the match may not be followed by a combining mark and must start on a cluster boundary.

The edge cases are these. A later standalone "x" in "x\u0301x" still counts. Overlapping candidates in "e\u0301e\u0301e" must not be skipped after a partial match fails. A mark past U+FFFF such as U+1D167 must be recognised, which probably means decoding full code points and not UTF-16 units. "\u00e9x" decomposes, so "\u0301x" inside it must not match, but a needle that is itself "\u0301x" should still match at the very start of the text. Most of this needs a check in the matcher code itself. The test table should pin each of these cases along with the large input, probably built with a helper like repeated.